When the program is installed somewhere the user cannot write, such as a system folder, settings changes cannot be saved because the profile file beside the program cannot be replaced. The program should then keep a per-user copy in the user's configuration folder, seeded once from the file beside the program. The headless test backend cannot model any of this today. It has no notion of a folder that refuses new files, no per-user configuration folder, and no file copy. So the new start-up path cannot be tested or logged the way the rest of the profile behaviour is.

In the headless backend, profile files live in the in-memory map `S().files`. Besides a file grown too large, the only refusal `WritePrivateProfileStringA` knows is the per-file `S().readOnly` flag. The real Qt backend also refuses a write when the file's folder will not let the process make files, because a write replaces the file through a temporary file beside it. The headless side has nothing to match that. Start-up now asks whether the folder beside the program is writable. If it is not, it gets a per-user path, copies the beside file there with fail-if-exists set, and points `iniPath` at the copy. The headless backend needs all three calls, plus test controls for them.

For folders I keep a set of read-only folder names, not a per-file flag. Those names are folder strings without a trailing slash, set through `SetFolderReadOnly`. A small `FolderPart` takes everything before the last '/', and a bare name maps to ".". That way a test can mark the folder read-only, and every file under it is then covered. `FolderReadOnly` becomes a second refusal in `WritePrivateProfileStringA`, next to the file flag, because the Qt backend refuses on either one. One edge case: a path like "/x" gives an empty folder part, so a test that wants the root folder marked would have to add "". `dozProfileFolderWritable` answers FALSE for a null path, and otherwise the opposite of `FolderReadOnly`. Like the real one, it says nothing about the file's own flag.

For the per-user path I keep a `userProfileFolder` string in the state, with setter and getter functions. Per its documentation, it should default to "/home/operator/.config/doz". The state struct probably needs that field and the `readOnlyFolders` set added with that default, which still needs doing there. An empty folder stands for a user with no home. The answer is the path's length only when the path is non-empty and shorter than `size`, so the terminator fits. Otherwise it is 0, and the buffer gets an empty string whenever there is room for one. There are no real folders here, so there is nothing to create, unlike the Qt version's `create_directories`.

`CopyFileA` copies only when `existing` is in the map and the target's folder is not read-only. It also fails when `failIfExists` is set and the target already exists, or when the target is flagged read-only. The text is copied whole or not at all. This mirrors the refusals the real backend shows: a missing source, an existing target under fail-if-exists, and a target it cannot replace. Each new call writes a `Line` in the same form as the others, so start-up traces show the decisions.

Tests should pin down several things. With the program's folder marked read-only, start-up settles on the user path and seeds it from the beside file once. A second start leaves an edited user copy alone. With no user folder, start-up keeps the beside path. A write into a read-only folder fails and leaves the text unchanged. A path that does not fit gives 0.